ASCII case folding is implemented over and over across the codebase. The registry-file reader keeps its own lower-casing helper and its own case-insensitive compare, which other code and the settings tests call through the regfile namespace. The base settings, the language helpers, the file-name text helpers and the hot-directory path helpers each carry their own version too. These copies can drift apart, and callers reach into unrelated modules just to compare names. I want a single shared set of ASCII case rules that every module uses, with the behaviour kept as it is today.

Right now this file defines lowerAscii in its anonymous namespace, and hexDigit uses it. It also exports regfile::equalsNoCase, which compares sizes first and then each byte after folding only 'A'–'Z'. findSection, keyExists and findValue use that compare. It has also leaked outward: the settings test and the code that picks the key to open call regfile::equalsNoCase, so any compare of names has to go through the registry-file module. The base settings, the lang helpers and the hotdir path helpers each hold their own near-identical copies. FileNameText defines AsciiLower, and hotdir already calls it as text::AsciiLower.

I'm giving these rules one home, a header in text/ called AsciiCase.h. It will hold EqualsNoCase, AsciiLower, a per-character AsciiLowerChar, and probably AsciiUpper so the lang callers are covered. Here I include that header, drop lowerAscii and equalsNoCase, and switch hexDigit and the three lookups to text::AsciiLowerChar and text::EqualsNoCase. Keeping equalsNoCase as a thin wrapper would keep the regfile namespace as a second entry point, so I'd rather move the two outside callers to pellucor::text::EqualsNoCase. The exported declaration in RegFile.h has to go too. Every lang file that called the unqualified AsciiUpper, AsciiLower or EqualsNoCase still needs a look, since those names leave pellucor::lang.

The behaviour must stay exactly the same. Only ASCII letters fold, and bytes above 0x7F are left alone, as the old lang header insisted. Strings of different lengths never match. keyExists still matches a key that is the exact path, or a prefix followed by a backslash. hexDigit still accepts upper-case hex. Tests should cover the following: a mixed-case section path is found; a later duplicate section still wins; "Key" exists when only "KEY\Sub" is present; upper-case hex digits parse; and a non-ASCII byte does not compare equal to another byte that differs only by 0x20.